The script list has no right-click menu. Right-clicking a row, or pressing the keyboard's menu key, does nothing, so the palette cannot offer per-row commands. The list also cannot report or restore which row sits at the top of the view, so a refreshed list jumps back to the top. The list should offer a per-row contextual menu that the window fills in and handles, and it should let the window read and set the first visible row.

The listbox header now offers callbacks such as RowHelp and DoubleClick, but nothing for a contextual menu, and nothing for the scroll position. I'm keeping to the existing callback style. One function, ConstructContextualMenu, returns the item texts for a row, with "-" for a separator and an empty vector meaning no menu. A second, ContextualMenuAction, gets back the chosen text. Leaving the owning window to own the vocabulary is simpler than exposing Qt menus. A row of -1 covers a click outside every row. For the keyboard menu key the row is the selected one. The header needs <vector> for that.

The Qt side needs an event filter on both the view and its viewport to catch the context-menu event. That filter has to reach m_view and m_model, so I'm making ListboxMenuFilter a friend. It calls a private PopUpContextualMenu(row, x, y) that builds the QMenu and dispatches the choice. A right-click should select the row it lands on first. TopRow/SetTopRow is for the folder-following rebuild, which keeps the row in view. TopRow returns -1 for an empty list, and SetTopRow clamps to what the list can reach. Tests should check the menu rows, the -1 case, and that the top row survives a rebuild.